When the model refuses a long dictation as a whole, the text is cleaned in pieces, and the refused whole-text request and the answer it gave are lost at that point. That attempt should stay available to the piecewise path. Otherwise the record or debug output of that dictation lacks the refusal that led to splitting it.

In the Pipeline class, finishText hands off to cleanInPieces when a long text has to be split. One way in is probably a refusal of the whole-text request. The other is finishesFromHead, which skips the whole-text request entirely. cleanInPieces takes the text, the config, the optional talk-ahead head and the result built so far. Nothing in its signature says whether a whole-text request was made, what messages it sent, or what came back. The piecewise path therefore can't report or store the refusal next to the pieces.

I'll add a small RefusedAttempt struct that holds the MessageList that was sent and the answer string, and pass it to cleanInPieces as an optional. The answer is empty when the request failed rather than answered. The optional covers the finishesFromHead path, where no whole-text request exists. I prefer this to making the MessageList and answer two separate parameters, because it keeps "no attempt" distinct from "attempt with an empty answer". Every call site of cleanInPieces needs updating. Tests should check that a refusal passes its messages and answer through, that a failure gives an empty answer, and that the head-based path passes no attempt at all.